The preview pane's element outline shows only a blue rectangle. The user can't tell which element it is, and the rectangle disappears against blue or dark pages. An element with no box of its own, such as one under display:none, shows nothing at all, so picking or following the cursor seems to fail. The outline should carry a small label the way browser developer tools do: the tag, id and a few classes, plus the size. An element that isn't displayed should say so with "未显示". The edge should stay visible on any background.

Right now the overlay sends one of two scripts into the isolated world kWorld. kElementAtPoint returns the element's bounding rect followed by index/tag pairs from html down, and kElementAtPath returns only the rect. TakeAnswer takes the first four numbers as a Box once there are at least four values, and when picking it reads path pairs starting at index 4. OnDraw fills the rect while picking and strokes a single 2px blue line. Nothing names the element. An element with zero client rects still gets a degenerate rectangle at 0,0, which looks like nothing happened.

The label belongs in the page script, because only the page knows id, classList and whether getClientRects is empty. Both scripts need the same answer, so I'll write one shared prelude with tagOf and answerFor and join it in front of each body. I'll do the join once into a function-local static std::string per call site, since webkit_web_view_call_async_javascript_function takes a single body. Moving tagOf into the prelude also removes the copy kElementAtPath has had. The answer becomes left, top, width, height, label, hidden. The path then starts at position 6, so I'll name that kPathStart and use it for both the length check and the path loop. Scattering a literal 6 there would invite the same mistake the next time the shape changes. The alternative of building the label in C++ from the path tags fails, because the path has no ids or classes and can't tell whether the element is hidden.

The label format follows browser tools: lowercased tag, then #id, then up to three classes joined with dots and an ellipsis if there are more. The whole thing is cut to 60 characters with an ellipsis, then gets the rounded width×height or " 未显示". Hidden is sent as 1/0 and read back as a number compared to zero, which keeps the jsc helpers to the number and string accessors already in use.

For drawing, I'll split OnDraw into DrawOutline and DrawLabel. The outline gets a 3.5px near-white stroke under a 1.5px blue one, so it shows on light and dark pages alike. The picking fill stays as it is, and the outline is skipped entirely when hidden. The label is a Pango layout from outline_ on a dark box with 3px padding. It goes above the element if there's room, otherwise below, otherwise just inside the top. It's then clamped to the allocated area so it never leaves the pane. A hidden element's label sits at the top-left corner. DrawLabel needs outline_ to make a layout, so it isn't const. An empty label draws nothing.

The header needs label and hidden on Box and the two new drawing methods. OutlineBox should return nothing for a hidden element, since no outline is drawn. A new OutlineLabel accessor gives tests the label text while the outline is visible. The Box constructor in TakeAnswer now fills the label from index 4 and hidden from index 5.

Tests should pin down a few things. A picked element with an id and several classes yields a label like "div#main.card.body 310×96" with at most three classes and a trailing ellipsis beyond that. A display:none element gives a label ending in 未显示, OutlineBox returns nothing, and OutlineLabel still returns the label. Picking still yields the same path now that it starts at the new offset. Following a path to an element answers with the same label as pointing at it.